When the create-disk window opens with no saved mount location, it proposes a path somewhere under the user's home folder. The wanted default is the user's media folder, where the mount helper creates the disk's own folder, so new disks land in the standard removable-media place. A mount location the user has set themselves should keep working as before, each proposal being a fresh folder under it.

Today `defaultMountPath()` returns something under the home directory; the form test only checks `startsWith(m_env->home())`. I want the default to be the media folder with a trailing slash, meaning "let the helper make the folder there". The controller then has to ask the media-location code for that folder instead of building a path from home. That is probably one helper for the media folder and one for the mount location, both sitting apart from the form. The form test should pin this exactly, with `QCOMPARE` against `MediaLocation::folder()` plus '/'. A loose prefix check would hide a wrong directory or a missing slash.

With this default, proposing "a fresh mount path" on continue no longer means a distinct folder name, since the helper chooses the name. So `continuingProposesAFreshMountPath` has to set up the case it really means. It stores a user location, a `disks/` folder in the test environment, under `MountPath_pref` in `UserDefaults`. A scope guard removes that key afterwards so the other tests still see the media default. The controller must still give a new folder each time under such a user location.